The demo quest has no example of an HTML page, even though the engine can show one. The forest branch should offer a note on the old oak. Reading it should show a real HTML page with a heading, a picture and the player's name in the text, then switch HTML back off. This should behave the same in every shipped demo format, so that a player or a quest author can see the HTML feature working end to end.

The demo lets the player type a name, answer a question and choose the forest. That branch probably has no note to read yet. Since `--dump` now reports an `html` object with `visible` and `pages`, I want the demo to use it. The page opens with `<h2>Записка на старом дубе</h2>` and an `<img src="demo-html/oak.png">`. It greets the player by name with `&laquo;` entities. Afterwards it runs `html false`, which the dump shows as `"commands":"html false"`. The quest ships as demo.qst, demo.qs1 and demo.qs3, so each needs the new branch, and the two encoded forms probably have to be regenerated from the source. The picture is a new file next to the quests, and the relative path in the page has to resolve from there.

The test scripts `type Анна`, `answer 7`, `choose 2`, `choose 2` and runs all three files. In each dump it checks for the opening of the page, the name interpolated into the text, and the `html false` command, and it prints the quest name when a check fails. It also reads oak.png and checks that the file starts with the PNG signature. That way a missing or placeholder image gets caught, not only a wrong path in the page.